When the read-head disk turns, the head panel shows only the current reading and the per-turn counts, so a learner cannot see the sequence of sectors read or where the binary disk jumps. The panel should show the turn's reading log below the decoding.

Today showHead sends jsShowHead one newline-joined text: angle, word read, sector's word, verdict, offset, count line, turn button text and the reading's decoding. The shown disk now keeps a reading log of the turn. It reads like "Gelesen: 3 → 4 → 6! → 5 …" with jumps marked, and it turns empty when the disk changes. The web panel never receives it, so the turn's most telling output stays invisible. I append head.readingLog() as the ninth line and update the comment that lists the lines.

Appending it after the decoding keeps every earlier line at its index, so the JS side that splits the text only has to read one more line. That side still needs a look to make sure it shows the ninth line. An empty log must still be sent, so the join always adds the separator even when the log is empty. The model tests already cover the log's text, so a test here should check that the ninth line equals readingLog() after a turn and is empty before one.